When the command-line tool prints a sheet or writes it to PDF, text containing characters that no installed font can draw comes out as blank boxes or gaps, and nothing says so. The run reports success anyway. Users need a warning on standard error naming the affected texts, so they know the output is incomplete and can install a suitable font.

Today `render` handles the PDF branch by calling `platform::writePdf` and the printer branch by calling `platform::printSheet`. Each then logs the page count through `err()`. Nothing reports glyphs that failed to render. I'm relying on a platform-side query, `platform::undrawableTextsOfLastPrint()`, which returns the texts from the most recent print that held characters no installed font covers. That function is new on the platform side and still needs checking there. I'll add a small helper next to the other console utilities. It emits one line only when the list is non-empty, quoting the texts joined by `", "`, and it is called right after each of the two print paths, before the page-count line.

I keep this a warning, not a failure. The output still exists, and failing the run would be too harsh for a single missing glyph. The XLSX branch gets no call, because it doesn't go through the print rendering and the spreadsheet application picks the fonts. A test should render a sheet containing an uncovered character to PDF and check for exactly one warning line naming that text. It should also check that a sheet with only drawable text produces no warning.